The compile and check commands each repeat the same pre-read validation: confirming the inputs, deriving the scenario name and train number, and parsing warning options. The copies can drift apart. Both should share a single path that gives the same messages and exit statuses.

Right now runCheck and runCompile each call checkInputs, then deriveNames, and print names.problem with kExitUsage. Then each calls warningOptions and prints its reason with kExitUsage. Each file keeps its own kExitUsage of 64, and the driver's encoding check returns a bare 64. Because this sequence is duplicated, a change to one command will probably be missed in the other. I want one driver function that does the whole sequence and fills Names and WarningOptions through out-parameters. It returns kExitClean or the failing status. I'll rename checkInputs to settleOptions rather than add a wrapper, and update its header comment.

The order stays the same. Inputs are checked before names are derived from them, then names, then warnings. So a missing file still reports kExitFileSystem before any naming problem. kExitUsage moves into the driver's anonymous namespace, and the bare 64 there becomes the constant. runCompile's earlier empty-output-folder check stays where it is. Tests should pin the exit status and message for a missing input, a bad name, and an unknown warning flag, for both check and compile.